Running a tool with piped input depends on the kernel handing out a pidfd for the child. On kernels before 5.3, or under a seccomp filter that refuses pidfd_open, that request fails, and the tool cannot be run properly. It should work there too, with the same outcome: success only when the tool took its whole input. Separately, tools and restarts inherit the launch's start-up token (DESKTOP_STARTUP_ID, XDG_ACTIVATION_TOKEN), which this process's first window has already used, so anything started later presents a stale token. Leave those two variables out of the user environment.

Today run_tool's exchange writes the input and drains the outputs in one poll loop. It stops writing when the child ends, and it learns of the end from a descriptor that turns readable, a pidfd the code gets through a raw syscall. Nothing handles the case where the kernel refuses that pidfd. With ENOSYS on an old kernel or EPERM from a filter, the exchange has nothing to watch, and the run probably fails or behaves wrongly, even though the tool itself is fine.

I want a small ChildEnd type that owns the pid and, if it gets one, the pidfd. It tells poll what to watch and for how long. With a pidfd it returns that descriptor and a timeout of -1, exactly as now. Without one it returns no descriptor and LOOK_INTERVAL_MS, 10 ms. On each wake-up, ended() then asks waitid with WEXITED, WNOHANG and WNOWAIT. That reports the end but leaves the child to be reaped by the existing wait. EINTR from waitid means "not yet". Any other error I take as ended so the loop cannot spin forever. A SIGCHLD handler would avoid polling, but it is process-global state that a library should not take over. Polling with waitid all the time would slow the common case for no reason. So the short interval applies only where there is no pidfd, and only while input is left to write.

I also want to call the C library's pidfd_open instead of syscall(). That lets a test program put its own pidfd_open in front. glibc 2.36 declares it without C linkage in its header, so I declare it myself with extern "C" and drop sys/syscall.h.

The test interposes pidfd_open. It defines an extern "C" pidfd_open that counts calls and either fails with a chosen errno or forwards to the real one found through dlsym(RTLD_NEXT). This works because the base library is linked into the test program. The existing whole-input test then runs three times: with a real pidfd, with ENOSYS and with EPERM. It covers every size and every tool, and it expects exactly one pidfd_open call per run, so the override is known to be reached. The old check used sigpending without blocking SIGPIPE, so a delivered signal could slip past. I block SIGPIPE around the loop so that a stray one stays pending. After each run, sigtimedwait with a zero timeout must return -1: no SIGPIPE at all. The mask and the refusal are restored at the end.

For the launch token, started_with() copies environ before main. I add is_launch_token to skip entries starting with DESKTOP_STARTUP_ID= or XDG_ACTIVATION_TOKEN=. The toolkit consumes that token for the first window, so passing it on to tools or to a restarted wallet only hands them a used one. The header comment on user_environment should name the exception. The run_tool comment should say how the end is seen without a pidfd.

The environment test compares a tool's environment with /proc/self/environ. That file still holds the tokens when the process was launched with one, so the test must filter the same two prefixes. It splits on NUL and rebuilds the expected text without them. That keeps the test passing when it is started from a desktop launcher. Whether some tuning test already asserts the token is left out still needs a look.